When a picture comparison in the graphics tests fails, the BMP round-trip test only reports that two raw bit vectors differ, which is hard to read. Picture assertions should fail with a message showing where and how the pictures differ, worded the same way across the draw and BMP tests.

In the BMP round-trip test, after saving and reloading a surface, I check the pixels with EXPECT_EQ on back.image.bits against c.surface->image.bits and tag the failure with the case name. A mismatch dumps two long byte vectors, so finding the wrong pixel is tedious. The draw tests have the same trouble when they compare pixelsOf(dst) with an expected list. I want one shared helper, test::samePicture, that compares two surfaces and returns an assertion result carrying the case name and a readable account of the difference.

I will include picture_check.h and replace the bits comparison with EXPECT_TRUE(test::samePicture(back, *c.surface, c.name)), passing the name so the per-case label is kept. I will leave the separate coloursOf comparison alone, since the palette is a different property. Comparing whole surfaces and not raw bits probably also means width, height or depth mismatches get reported plainly rather than showing up as differing vector lengths. That is worth confirming in the helper. The draw tests get the same treatment, with the expected pixels built through test::picture24.